Screen readers get nothing useful from the calendar page. It is painted by hand, so the days and events on it never reach assistive technology. Blind and low-vision users cannot tell which dates or appointments are showing. The calendar view should tell screen readers the days and events it draws.

Today CCalendarView is a QAbstractScrollArea. Its constructor sets the frame, focus policy and scroll bars, and ViewPainter draws the content. No child widget exists per day or event, so Qt's default accessibility sees one scroll area and its scroll bars but no days or events. The fix is an accessible interface that reports the painted cells. Qt finds such interfaces through a factory. A new CalendarAccessible header will hold that interface and a function that installs the factory. I call that function from the CCalendarView constructor, so the factory is in place before the view can first be queried. I chose a factory over building hidden child widgets per day because the factory leaves the layout and painting code untouched.

The reminder popup will call the same function so that it is announced as an alert. This means installing must be safe to repeat. The factory should be added only once however many views or popups get built, and that probably needs a static guard. A test should construct two views and check that each gets the custom interface. It should also check that the children it reports match the days and events the layout paints, including after scrolling.